Reviewing a user's notes currently builds a path to PRNOTES.TXT in the user's folder, checks it, and later reads it again by that path. If the folder is swapped for a link in between, the window can show another place's notes as this user's. The window should read the very file that was judged when the folder was opened.

Today cmdReview_Click resolves folder.folder plus "/PRNOTES.TXT" to a path, tests it with fileExists, stores it in state.NotesFilePath, and opens the notes window. The window then reads that path again through NotesFile::load. Between the folder being judged the user's own and the file being read, the path is looked up twice more. A folder replaced by a link in that gap would lend its file to this user. The fix is to carry the place itself, a qv::WritePlace from qv::userFilePlace tied to the folder's handle, into the window. NotesSetup needs a field for it. I use a shared_ptr to const because the place holds an open folder and the setup gets copied around. When the field is unset, NETDIR's own notes files keep loading by path as before.

The window has to choose the place-taking NotesFile::load overload when the field is set, and that part still needs a look. The path stays in NotesSetup because it is what the window displays. A test should use AfterUserFolderJudged to swap the folder for a link after the judgement, then check that the window shows the judged file's notes or nothing, and never the link target's.